Function definitions across the code base still put the opening brace at the end of the signature line, and some one-line functions and trailing comments are laid out the old way. This no longer matches the brace style the project's formatter is expected to produce. Every source and test file should be rewritten to the project style, with function bodies opening on their own line and comments and initializer lists aligned the way the formatter lays them out. Nothing should behave differently. Later changes should then show only real edits, not layout noise, and a format check should pass on the tree as it stands.

In this file every free function in the anonymous namespace puts its opening brace on the signature line: saturatedSum, scanPacketLength, countMp3Samples, declaredLength, leastBytesPerSecond, believable, toReference, decodedLength, and also probeDuration outside it. Inside decodedLength, the trailing comments on done and samples are padded with more spaces than the formatter's alignment needs. The other files have the same pattern. There are single-line definitions like refuseNestedOpen and quietFfmpegLog, an empty constructor body written as a trailing {}, and a string_view array whose elements are packed in a way the formatter would not choose.

The cause is style drift, not a bug. The code was written under brace rules that keep a function's brace on the same line. The project now wants function definitions wrapped after the signature, which is probably a setting in the formatter configuration. Until every file is reformatted, any later edit that runs the formatter on a file also pulls in unrelated brace moves, and a format check would flag the whole tree.

I want to run the formatter over the whole tree in one pass rather than fix braces by hand, file by file, as they are touched. Hand edits would miss cases such as realigned comments and the array initializer, which the tool changes in ways that are hard to predict. Piecemeal reformatting would keep mixing layout changes into real ones. I keep this pass purely mechanical: no renames, no logic edits, not even in places like declaredLength's long condition that the tool leaves as is. A reviewer can then trust that tokens are unchanged.

I need to check what the new rules leave alone, so the result isn't mistaken for a partial run. Braces on control flow such as if and while stay on the same line, as the unchanged seekFile and skipTo lines show. Lambdas inside function bodies, like total in decodedLength, stay on one line. Short member functions defined inside a class body, such as the test fixture's SetUp, also stay on one line. Free functions and out-of-class members that were one-liners are split onto several lines. A constructor with an initializer list gets its empty body as a brace pair on separate lines. In kRefusedDemuxers the formatter aligns elements into columns, which looks odd but is its output, and the element count of 12 is untouched.

Besides this file, the same reformatting reaches the media-input source, the timeline placement helpers, the playing-source implementation and the probe tests, and probably any other file the formatter covers. The formatter configuration should hold the rule that causes this, so that later runs agree with the tree. I still need to look at whether a CI format check exists and which version of the formatter it pins. Output can differ between versions, especially in array-initializer alignment.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including ProbeTest's exact declared lengths and its one-frame tolerance for compressed files. The useful extra check is that running the formatter again on the result changes nothing, so the tree is stable under the configured rules.